While an engine run goes on in its own thread, answering Sì to "Interrompere il calcolo?" stops the run, but the window stays and whatever the user was doing is dropped. The user has to repeat it. The wanted outcome covers every way out: closing the window, Esci, ending the session, closing the job list or the structure window, opening another job, deleting the open job, and F6. For each one, Sì should take that way out once the run has ended. No should never take it. After "Interrompi calcolo", the way out should ask nothing and wait for the run's end. The run must leave no report and no temporary files.

Today the window knows it is running through `calcoloInCorso`. When asked to go while a run is on, it offers the stop through `chiediDiInterrompere` and refuses. The existing test covers only part of this. It checks close, F6 and the program's end answered No, then close answered Sì, and asserts that the window is still visible. So Sì means "stop", but the user's action is lost. Some paths are not covered at all. `eliminaCantiere` goes straight from the confirmation to `sistemaSospesiCantiere` and `cancellaCantiere` without asking about the run, so the job's rows could go while the engine still reads them. `apriCantiere` of another job does not consult the run either.

I want the answer to mean what the user intended: stop, then do what I asked. The window should remember the action the user took, and replay it queued once the run and the click that started it are over, as the user's next action. A queued call matters here because the replay must not run inside the run's own stack. Each entry point has to be re-enterable with its arguments already resolved. For that I split `eliminaCantiere` and `apriCantiere` into a form that takes the job id (and name), because by the time the run ends the archive's current row may have moved. For the same reason `cancelUpdate` on the archive only applies when the current row is still the deleted job.

There is a trap with the program's end. `QCoreApplication::exit` makes every event loop of the thread quit, including ones started afterwards. The `QEventLoop` that `calcolaInDisparte` waits in would return at once. The window would then join a thread that is itself waiting on the window for a box or the program choice. I replace that nested loop with `processEvents(WaitForMoreEvents)` until an atomic flag is set, with a no-op queued call to wake the thread. The fixture then needs the same care. When a test asked to quit, its destructor drains that exit by running `QApplication::exec` once, so the next test's loops work. The recording driver in `registraCalcolo` reads the button states in the window's thread through a blocking queued call rather than from the engine thread.

The edge cases are these. With No, the run goes on and is stopped later with its button, and the way out must not be taken even after one more turn of the event loop. With "Interrompi calcolo" already pressed, the way out should not ask again but still defer. Each run must clear any stale deferred action when it starts. Closing the quenzar window destroys it, so the test's timer callback must hold a `QPointer` and not pick up a window loaded later. Ending the session, closing the job list and deleting the job also ask their own questions first ("Volete uscire ? ", "Sicuro di eliminare il cantiere ?"), and those are answered Sì before the run's question.

I will turn the single test into a parameterised one over eight ways out and three answers. It waits until the run sits in its first step, "Calcolo in corso: lettura del telaio 1 di 3." Then it takes the way out, and while the run is on it checks that nothing happened: the run is still going, the way out is not taken, and the open job is unchanged. Afterwards it checks the following. There was exactly one run, stopped by its user. There is no engine report, and no temporary files beside the report or in the temp folder. Finally, the way out is taken, waiting with `qWaitFor`, exactly when the answer was not No. The checks for each way out are concrete: the window unloaded, quit requested, the other job open, the job's row gone from `Cantiere`, or the check's result rewritten.